The temporary index folder for a run is now made and checked by a path-only helper, and later code reopens it by name. What was checked is not tied to what is used afterwards. The wanted outcome is a folder that is kept hold of from the moment it is checked, with the old helper gone on every platform.

Today MakePrivateFolder takes a path and trims trailing separators. On POSIX it calls mkdir with mode 0700, accepts EEXIST, then uses lstat to reject a non-folder, an owner other than geteuid(), or any group or other bits. On Windows it calls CreateDirectoryW, relies on the inherited access list, and rejects a missing directory attribute or a reparse point. Both return only a reason string, so callers must reach the folder by name again after the check. I want the check and the later use to refer to the same open folder, not just the same name.

I am dropping the helper from the POSIX and Windows files and from the header, not patching it, because a path-returning design cannot carry that tie. IndexFolderError's comment should name os::OpenPrivateFolder and os::MakeRunFolder as the source of Reason(). Every caller still needs a look. Tests should cover a symbolic link or file at the name, a folder owned by another user, and one open to others, each rejected with the same reasons as before.